Several source files each keep private copies of the same small helpers and constants. In the Wave Sequence window there is a local "scope panel" lookup, a caption constant and a file-filter constant. Other files carry helpers with the same names and sometimes different meanings: one "scope panel" returns only the scope window's panel, while another falls back to the first panel. These identical names clash as soon as the files are compiled together, and the duplicates can drift apart. Each name should have one meaning. The Wave Sequence window's captions, file dialogs and step handling should behave exactly as they do now.

Right now this file has its own ScopePanel() in an anonymous namespace. It returns Form1->GeneratorControls, or nullptr when there is no Form1. ApplyStep uses it and returns early when it gets nullptr or when Form1_fgen is missing. The file also defines kCaption ("Wave Sequence") and kFileFilter ("Text file|*.txt|All files|*.*"). kCaption is used by the constructor, by CaptionWith, by Button2Click's serial branch and by RadioButton1Click. Both dialogs use kFileFilter.

The trouble is the names, not what the code does. The bode sweep code has a ScopePanel() with the same body. The fgen form and the sweep-hold code have a ScopePanel() that does something different: it prefers the panel whose ScopeWindow() is set and otherwise falls back to Panels.front(). The recorder has its own kFileFilter with a different string, and the wave editor has its own kCaption. Each copy except the fgen form's member ScopePanel() lives in an anonymous namespace, so they only stay apart while every file is compiled on its own. If the files are ever built together, probably as a combined unit, these names collide. Even now, one name with two meanings is a trap for whoever reads the code next.

I could keep the local helpers and simply rename each one. That would leave the same lookup copied in two places. Instead, I'm declaring ScopeGeneratorPanel() once, next to GeneratorPanel, and defining it where TForm1 builds its generator controls. It keeps the exact same body. The fallback version becomes LeadingGeneratorPanel(), so that the two meanings have two names. In this file the local helper goes away and ApplyStep calls ScopeGeneratorPanel(). The constants become kSequenceCaption and kSequenceFileFilter, and their string values stay the same. The other copies get renamed the same way: the editor's caption, the recorder's filter, and kGeneratorLeft in the main-form generator file. The duplicated data-error text and unable-to-write message are replaced by shared versions.

The behaviour to protect is narrow. With no Form1, ScopeGeneratorPanel() still returns nullptr, so ApplyStep still bails out before it touches AO1 or any other control. It must not pick up the first-panel fallback by mistake. That would make the sequence drive a panel in a standalone generator window, which it never did before. Captions must still read "Wave Sequence" or "Wave Sequence - " plus the tail. Both dialogs must keep the same filter and default extension.

Any test should first check that the files still build once the local helpers are gone, and that no other file still relies on a removed name. That needs a project-wide search. Beyond that, a check should confirm three things. The window caption is unchanged after RadioButton1Click. ApplyStep does nothing when Form1 is null. ScopeGeneratorPanel() and LeadingGeneratorPanel() differ only when a non-scope panel exists and the scope panel does not.